Unticking the combined federal/state filing box on the parameters panel silently wipes the federal/state code from every payee. There is no warning and no way back. That is too easy to do by accident, so unticking should first ask the user to confirm. If they decline, the box stays ticked and every payee keeps its code, including the payee on screen. If they confirm, all codes are cleared, the payee on screen shows no state, and pressing Save on that payee must not write the old code back.

Today, changing s_FedState does two things. It enables or disables i_FedStCd and lblFedState on the payee panel, and when the box goes off it sets CombineFedStateCd to NULL on every Vendor row. The old test drove this with setChecked. That means the work probably hangs off a toggled-style signal, with nothing asked first. It also only looked at the database and at whether the payee controls were enabled. It never checked what the payee panel shows while a record is open in it.

That gap is the real bug. The open payee still holds its code in the hidden CombineFedStateCd field and in the i_FedStCd choice. The next Save reads those fields and puts the code back on a row we just cleared.

The unticking path needs a confirm through dialogs(), the same way the employee delete path confirms. On decline, the box has to go back to ticked. I would rather respond to the user's click than to every state change, because then restoring the tick does not run the handler a second time. That is also why the test should use click() and not setChecked.

On confirm, the handler still clears the database. It must also reach the payee panel and blank both CombineFedStateCd and i_FedStCd, setting the combo to index -1. Changing the combo index fires i_FedStCd_SelectionChanged. That handler needs a look, so that a -1 index leaves the hidden field empty and does not write something odd into it. Ticking the box again should re-enable the controls as before.

The test needs real records, so the payee panel has to be able to save. I will use its Save button and go through the shared record-saving path the employee panel now uses. The test flow is:
- choose 1099-MISC and insert one other vendor with code 39;
- tick the box, add a payee named Shown with Ohio, and save, so both rows read 39;
- decline the confirm, and check the box is still ticked, the combo is still enabled on Ohio, and both rows are still 39;
- accept the confirm, and check the controls are disabled, both rows are NULL, the hidden field is empty and the combo index is -1;
- save Shown, and check its code is stored as an empty string, not 39;
- tick the box again, and check the controls are enabled.